Morph targets in the glTF export always store their vertex and normal deltas as sparse accessors. When most vertices move, which is common for normals, the sparse form is larger than a plain array because it stores indices as well as values. Exports should stay compact in that case.

At present, add_sparse_vec3 computes min and max over the values, including the implicit zeros. It then marks the accessor sparse whenever any index is set, writing a 4-byte index view and a values view. With k of count elements set, that costs 4k bytes of indices plus 12k bytes of values. A dense VEC3 array costs 12·count bytes, so the sparse form loses once 16k exceeds 12·count, which is when indices.size() * 4 > count * 3. Past that point I build a zeroed float array of count * 3 and scatter the values into it at their indices. I put it in one view with the array-buffer target and leave isSparse false. The min and max are already computed, so they stay as they are. An empty index list still takes neither branch. At exactly the break-even point the existing sparse path is kept.

The header comment needs to say "sparse, unless the plain array is smaller". The morph test must no longer insist that NORMAL is sparse, because normals often change almost everywhere. It should read the accessor through read_accessor, which should give the same data whatever the layout, and check that the normal deltas are real, for example a spread greater than 0.1. A further test could pin a mostly-set input to a dense accessor and a few-set input to a sparse one.